Session files accept any integer for LoadRows and SkipRows, including negative values and unparseable text, without any complaint. A bad value then loads silently as something else. Instead, loading a session should reject such values with a clear error that names the offending key.

Right now LoadFromIni in TConvertRowsSelectOptions reads LoadRows and SkipRows with plain ini.ReadInteger and a default of 0. A negative count passes straight into the row selection, and text that isn't a number probably falls back to the default. Either way the user never learns the session file is wrong. Several sibling option classes are being moved onto the shared checked readers in infra/IniValue.h, for example ErrorsToAllow with a minimum of 0 and Sublevel bounded 1..10. I'll do the same here rather than adding local clamping, so the error wording and the exception type match the rest.

Both keys get a default of 0 and a minimum of 0. They need no upper bound, because 0 probably means "all" or "none skipped" and large counts are legitimate. LoadRowsType stays a plain string read. Tests should check that a missing key yields 0, that 0 and positive values load unchanged, and that a negative or non-numeric value raises the invalid-value error naming the key.